The names of the operations ("payment", "package-status", "get-state" and so on) live in the command-line code. Yet the exchange folders, the journal and the operation runner all rely on them. The runner even compares a journal string against a bare "payment" literal. One shared definition of each operation's name is wanted, owned by the operations layer. A test should then prove that the journal knows and shows every name.

Today the exchange folder service calls CommandLineOperationName and CommandLineOperation. It uses them to build its inbox subfolder names, to read the operation key out of a request file, and to fill the "operation" field of the JSON it writes for an accepted exchange. Those functions walk an OperationNames table that is private to the command-line file. So the folder service and the journal depend on the CLI for something more basic. Meanwhile OperationRunner checks journalOperation_ against QLatin1String("payment") and "order". That is a second, unchecked spelling of the same names. If one side drifts, the journal records rows its tab cannot show or filter.

I'm moving the mapping next to OperationFieldFile and OperationValuesType, as OperationCommandName (a switch) and OperationByCommandName (a loop over all operations). The lookup is built on the switch, so the two directions cannot disagree. In this file that just means calling the new names with unchanged results. The CLI's CollectingSink, field reference and ParseOptions switch over too. The runner keeps an operation_ set in begin() and compares enums in formIdentifiers, guardRepeat and confirmRepeat. A test should round-trip every operation. It should check that each name has a non-empty OperationCaption and that the list equals JournalOperationNames() in order. It should also check that matching is case-sensitive, so "Payment" finds nothing.